The parametric EQ control builds the editing widgets for every possible band as soon as it is constructed, even though most pages show only a few rows. That makes pages holding this control slow to open. Rows that are never shown should cost nothing at startup. Anything that asks the control for a band must still get one that holds the same values and has the same sizing as before, whether that row is visible or hidden. Layout, hiding and resizing must look exactly as they do today.

Right now the TMyPEQ constructor loops over all PeqLayout::kMaxBands and calls createBand for each one. It then resizes to the starting size and calls placeParts. That lays out the headers, places the first m_count rows and hides the rest. createBand takes its box widths from gridOf(m_layoutWidth, m_layoutHeight, m_count). At construction those are the starting size and the default count, which is kMaxBands. So every band's edit boxes are sized from that first grid. Most of the startup cost is widgets for rows nobody sees.

My plan is to build a band only the first time it is needed. That happens either when placeBand has to show it or when band(index) is asked for it. I'm not building in batches or on a timer. Demand is the only point where I know the row matters, and band() is already the single way in for outside callers. band() is const, so it has to const_cast to create the row. After creating it, it either hides the row (index at or beyond m_count) or places it on the current grid. That way a lazily made band behaves as if it had been there all along. placeParts must skip hideBand for rows that were never made.

The box width needs care. If createBand kept using the current layout size and m_count, a band made later would get different widths from one made at construction. To keep them identical, I'm turning the starting 490 by 220 into named constants, kFirstWidth and kFirstHeight. createBand will always size from gridOf with those values and kMaxBands, which is exactly what the old constructor produced. The constructor then only needs to place the headers. I'm pulling that into placeHeaders so placeParts can share it.

Dropping placeParts from the constructor breaks an assumption in RePaint. RePaint returns early when the size equals m_layoutWidth and m_layoutHeight. If the widget first shows at the starting size, no row would ever be placed. A flag that placeParts sets, and that RePaint checks before returning early, forces the first real layout.

One more cost is related. Each band's type list probably goes through FitItemsIntoField, which always calls setFont. A font change makes the combo box build its drop-down straight away. Setting the font only when it actually differs avoids that work for lists that are never opened.

Tests should check several things. band(i) returns a non-null band for every valid index, with the default texts, and nullptr for indexes out of range. A band fetched beyond m_count stays hidden. Rows made late have the same box widths as rows made early. Raising the count creates and places the new rows correctly. Showing the control at exactly the starting size still lays out every visible row.